Many lifecycle and simulation methods on the virtual actuator wrapper have no Python docstrings. In `help()` and IDE tooltips they show only a bare signature. This affects `get_model_version`, `connect`, `send_ping`, `start`, `stop`, `set_home_position`, `start_steps`, `get_sim_time`, `get_sim_time_step_s` and `get_sim_rate_hz`. The few docstrings that exist leave out units, return values and which arguments are ignored. Users scripting against the simulator need to know these things: `timeout` does nothing, `change_load` takes N*m, and `get_sim_rate_hz` raises an error for a non-positive time step. Please document every public method here so the simulated wrapper explains itself the way the hardware one should.

In `add_lifecycle_methods`, the properties `address`, `model` and `version` have docstrings, and so do `discover_available_actuators`, `set_actuator`, `set_actuator_from_paths`, `disconnect` and `change_load`. All the other public `.def` calls pass only the function pointer and arguments. That leaves `get_model_version`, `connect`, `send_ping`, `start`, `stop`, `set_home_position`, `start_steps`, `get_sim_time`, `get_sim_time_step_s` and `get_sim_rate_hz` without a docstring. `set_actuator` and `set_actuator_from_paths` do have one, but neither mentions `bindings_root` or `bindings_path`, and neither says that an ActuatorWrapper comes back. The related twin-backend and commands bindings are getting the same treatment, so the wrapper's lifecycle surface is now the gap.

I'll add a `glue::doc{...}` argument to each remaining `.def` and expand the two thin ones. The other option would be separate docstring constants or attaching `__doc__` in Python afterwards. I'm not doing that, because the existing pattern already puts the doc inline with the argument list, where it sits next to the `py::arg` names it refers to. `_require_actuator` and `_ensure_initialized` are private helpers, so I'll leave them undocumented.

The content has to match what the functions actually do, not what the hardware driver does. For `connect`, I need to confirm three things: it raises ValueError when no model is selected, it ignores `timeout`, and it returns True. I also need to confirm that the simulation only begins at the first `start`, `step` or `set_home_position`. `send_ping` returns whether the actuator is connected and has a model, and ignores `timeout` too. For `start`, the first call runs one simulated second of warm-up. That lines up with the twin's `initialize` doc, but I should check it against `start` itself. `set_home_position` zeroes the present output position in one tick. `start_steps(step_number)` is the same as `step(steps=step_number)`.

Units and edge values matter most here. `change_load` takes N*m on the output shaft. `get_sim_time` reports the last recorded tick in seconds, rounded to `round_dec` decimals, and returns 0.0 before any tick. `get_sim_time_step_s` is a float, 5e-05 at 20 kHz, which matches the twin backend's own doc. `get_sim_rate_hz` raises RuntimeError when the step is not positive, and I'll document that explicitly. For `get_model_version`, the "virtual" fallback should repeat the wording on the `version` property so the two stay consistent.

Adding doc arguments doesn't change any signature or default, and `timeout` stays `py::float_(1.0)`, so nothing else in the bindings needs to move. Any stubs or generated API reference built from these docstrings will probably need regenerating. I still need to check whether the project keeps such a file.

A test should read `__doc__` on each public method of the virtual wrapper and assert it is non-empty, beyond the auto-generated signature line. It should also spot-check the key facts: "N*m" in `change_load`, "ignored" in `connect` and `send_ping`, and "RuntimeError" in `get_sim_rate_hz`. That way a later edit that drops a doc or contradicts the behaviour gets caught. A behavioural check is also worth having: `connect` without a model raises ValueError, and `get_sim_time()` is 0.0 before stepping. Those tie the wording to reality.